The search now runs one task per window, with all of that window's local-fit degrees handled inside it. It no longer runs one task per window and degree. The CLI interrupt test still expects "of 40 tasks done" progress lines and must be brought in line with the new task count.

TaskCount used to multiply the window count by the degree count. The interrupted-search test passes ten --points values and four --degrees, so it waited for a progress line between "1 of 40" and "29 of 40". Each window now covers its degrees inside a single task, and TaskCount returns plan.points.size(). The line therefore reads "N of 10 tasks done", and the test would hang or miss its interrupt point if left as it is.

I keep the test's intent the same: interrupt as soon as some task is counted done, while the narrowest windows are still well ahead. The widest windows still come first, now one task each. The first count seen may be any of the first few of ten, so I accept done counts 1 through 7. That leaves some margin before the end, so the written file still holds a best-so-far result and not the finished one. The comment about a task taking a fraction of the line's second no longer fits, so I rewrite it.